The electrical page keeps its own copies of logic that other pages also carry. It has a private copy of the circuit status names that must be kept in step with the shared status name table by hand. It draws the "link lost" red cross with its own two-line code, the same way the GPS page and several instrument boxes do. It also has an inline wrap-around step for cycling through circuits. I want the page to use the shared helpers, so that a change to the cross, the status names or menu cycling happens in one place. The page must look and behave exactly as it does today.

At present `draw_selected` finds the status label through `menu_choice_text(STATUS_NAMES, ELEC_STATUS_NAMES, c.status_code)`. `STATUS_NAMES` is a local array that copies `ELEC_STATUS_NAME[0]` through `[7]` one by one. If the shared table grows or changes, this copy goes stale without any warning. I will index `ELEC_STATUS_NAME` directly and keep the guard next to the lookup: a `status_code` that is not below `ELEC_STATUS_NAMES` shows "?". I need to check what `menu_choice_text` returns when the index is out of range. If it returns something other than "?", the readout for a bad code changes slightly. That is acceptable, but a test should pin it down.

The cross drawn when `g_elec_link_ok` is 0 uses two `gfx_draw_thick_line` calls. The same pair appears on the GPS page, on the CO label in the data extras, and in private `red_cross` helpers in at least two of the instrument box files. I am adding one shared `ins_red_cross` next to the other `ins_` box helpers and declaring it in `display/flight_boxes.h`. This page will include that header and call the helper with the same corners, 50,50 to 429,221. The private `red_cross` copies go away and their callers switch to the shared helper. The GPS page and the CO label get the same treatment. The flight-time, Hobbs and OAT formatting that is duplicated in those files moves into shared `ins_` helpers in the same pass.

In `scr_elec_select_step`, the ternary steps forward with wrap to 0, or backward with wrap to `ELEC_CIRCUITS - 1`. I plan to call `menu_cycle(at, ELEC_CIRCUITS, forward)` instead. Before I do, I have to confirm that `menu_cycle` has exactly those semantics, including the direction its boolean means. If it does not, stepping through circuits will go the wrong way. The starting clamp to 0 for an out-of-range `g_elec_selected` and the loop that skips circuits that are not `in_use` stay as they are.

Tests should cover the following. Every valid status code shows the same text as before. A code at or above `ELEC_STATUS_NAMES` shows "?". Forward and backward stepping wrap correctly at both ends and skip unused circuits. When the link is down, the cross is still drawn over the same rectangle.